Two gaps need closing in package-tool and its tests. First, `package-tool render` writes PNG data, but nothing stops an output name that suggests another format, such as `out.jpg`. Such a name should be refused as wrong usage (exit 2), and no file should be created. Second, nothing checks that a map made with `package-tool map --world` from a picture of part of the savegame area is drawn in the right place and the right way up. A check for that is wanted. The code that runs the tool and reads PNGs is also copied across test files and should be shared.

Today the RenderTool fixture has its own `ToolRun` struct and its own `run`. That `run` builds a shell command from `PACKAGE_TOOL`, sends stderr to `stderr.txt` in the picture folder, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The fixture also has a `readPng` built on libpng's simplified reader. The tool tests for `bmp` keep a near copy called `runTool`, which writes to a temporary path and removes it afterwards. The new F12 screenshot test is built on `RenderTest`, not `RenderTool`, and it needs to read a PNG too. That makes three places that want the same helpers.

So I am moving the run helper into a shared support header, as `runPackageTool` returning `ToolRun`. The fixture's `run` becomes a one-line wrapper that puts "render " in front of the arguments. `readPng` leaves this fixture too, most likely for the render fixture, since the Screenshot test calls it from `RenderTest`. I still need to confirm exactly where it goes. Once nothing here uses libpng or `sys/wait.h`, those includes can go. A fourth copy, or a new test calling `RenderTool` for PNG reading, would keep the duplication going, and the shared helpers are small.

For the output name, render should accept only names whose last extension is `.png`. I want three cases: `out.jpg` (plainly wrong), `out.png.bmp` (png is present but not last), and `png` (no dot at all, so a plain suffix match would wrongly pass it). Each must exit 2 and leave nothing behind, which I check with `std::filesystem::exists` on that name. This sits with the existing refusal test, renamed `RefusesZoomCameraAndNamesThatCannotBeDrawn`. The existing check that `out.png` was never written stays where it is. I am not settling case sensitivity here. The `bmp` tool already picks PNG from `.PNG`, and render should probably match it, but I still need to check that.

The map test matters because orientation errors are easy to make. BMP rows are stored bottom-up, the savegame y axis may run the other way from the image, and `--world` maps a rectangle onto the map. I write `quarterMap()` as a picture, run `map` with `--size 128 --world 0,0,2000,2000`, and then render at 800x600 with zoom 5. Each of the picture's four colours should appear in the matching part of the square. In scene units the square spans -1 to 1 and savegame 2000 is 1, so the picture should fill the quadrant from 0 to 1. I sample the centres of its four sub-quadrants at 0.25 and 0.75 and expect `MAP_TOP_RIGHT`, `MAP_TOP_LEFT`, `MAP_BOTTOM_LEFT` and `MAP_BOTTOM_RIGHT` in the right places. That catches a flip on either axis.

Edges need their own checks. A point at x 0.06 must still be the top-left colour, while x -0.06 and y -0.06 must be chart paper. Together these pin the quarter's boundary at 0 on both axes, not somewhere shifted by half a texel or a row. The point (-0.5, -0.5) must also be paper, so the picture is not stretched over the whole square. The paper colour comes from `CHART_PAPER` in the shared chart colours header. Tolerance is 2 per channel to allow for filtering.

Beyond this file, the `bmp` tool tests switch to `runPackageTool`, and the build has to supply the new support header. `projectScene` and `rgbOf` have to be reachable from the render fixture so the sample points turn into pixel positions with the same zoom and viewport the tool used. The test writes the pictures with `writePictures(true, false)`. I expect that to leave room for the generated map, but I should look at what those flags control.